A SIGTERM that arrives while the application is running, or just after its main method returns, can end the service without running the application's shutdown hooks. Without the handleexit option, the stop should go through System.exit(143) so the hooks always run. Separately, a restart whose exec fails, for example because the launcher's file has moved, must end promptly with the exec's error, status 2. It must not loop, must not leave the pid file behind, and must tell the service manager it is stopping. Both behaviours need end-to-end tests so they do not regress.

The stop-moments suite sends a SIGTERM at each moment of a service's life, both with and without handleexit. Today it checks the exit status, the absence of a VM-initialization error, that nothing is left behind, and the final STATUS notice. It never checks whether the application's shutdown hook ran. A stop that skips the hooks can still exit with 143 and pass. That is exactly the failure I am after, so the suite cannot catch it yet.

I think the cause is in jsvCreateJVM. It calls installVmStopHandlers right after createJavaVM, but before hmdReleaseStopsAfterCreation has lifted the hold. While the hold is on, the stop signals are ignored. The VM probably records them as ignored and does not take them over as it should. A later SIGTERM then misses the System.exit path and the hooks. The fix is to release the hold first, keep the returned signal in a local, install the handlers, and only then remember any signal that arrived during creation. The order of remembering stays the same; only the installation moves after the release.

In the test, I want to say per moment whether the application has actually run. Only then can its hook be expected. I am adding a flag to Moment that defaults to false and setting it for "during main" and "after main returned". When it is set, the output must contain "hook ran". Without handleexit it must also contain "VM exited with java.lang.System.exit(143)", which shows the stop went through the exit method rather than being cut short. With handleexit the application's own exit method handles the stop, so only the hook line applies. The moments before main cannot have a hook, so they stay unflagged. The slow-hook DestroyJavaVM moment also stays unflagged, because its hook is already what it waits on and either status, 0 or 143, is fine there. A defaulted trailing field lets every other entry keep its current form.

The second gap is a restart whose exec fails. I am adding a test that starts the "restart" program with a counter and a 1500 delay, with handleexit on. Once "generation 1" appears, it renames the launcher away so the next exec cannot find it. The run must not time out, which rules out spinning. It must end with status 2 and the line "Unable to re-exec self [error=2]" on stderr. expectNothingLeft must pass, so the pid file kept across the re-exec is removed. The manager's last notice must be exactly "STOPPING=1\nSTATUS=Exited with status 2". If the launcher does not yet do all of these end duties on a failed exec, the test will show which one is missing, and the launcher code will need a look there.

While I am in these files, the code is moving to a narrower column limit. The long conditions, the pthread_create and fprintf calls, the Moment initializers and the lambdas get wrapped to fit, and the include order is corrected so jni_support.h and config_options.h sort alphabetically. None of this changes behaviour, but it keeps the formatter quiet across the launcher and the tests.

What the tests must pin down: for the two post-start moments, the hook runs under both settings, and the System.exit(143) route is taken without handleexit. A failed restart exec ends once, with status 2 and its error, leaves nothing behind, and reports a consistent final status to the manager.